Several things go wrong when the add-in runs outside a full build tree. If soffice starts with a PATH of its own, the converter is not found even though the lanterra package installed it, so AppPath points at the wrong place. If the extension is added for one user only, the help it carries beside its own code is never found. On a machine without the converter, Viewer Output tries to start it anyway; it should instead tell the user, with a stop message, that the package is needed. The projector search window also starts from a stale device. It should offer the device list's active setting, including its port, even after Impress restarts or another program such as pjdevices has picked a different entry.

Today DefaultAppPath looks for the programs' folder near the library and, failing that, asks fsys::programPath for the converter named kConverterProgramFile on PATH. When soffice runs with its own PATH, both lookups fail and programs stays at the starting folder. That folder does not hold the converter, so everything built from AppPath points to nothing, even though the package did install the converter. I'll add one more step that runs only when programs is still equal to folder. It checks with std::filesystem::is_regular_file, using an error_code, whether the converter sits in the folder the package installs into (/usr/bin), and uses that folder if it does. Probing the known install folder is simpler and more predictable than searching a guessed PATH again. It also never overrides a folder the earlier steps found.

HelpFolderNear checks the programs' folder first and then the installed layout (<prefix>/share/lanterra). An extension added for one user brings its help beside its own code, which neither check looks at. I'll restructure it around a small holdsHelp lambda that tests for kHelpFileEnglish. The first two checks behave as before. The new third check asks fsys::objectFolder for the folder of the object that contains anchor, converts that to Windows form without a trailing separator, and uses it if it holds the help. The final fallback is still programs, so nothing changes when none of the checks match.

For Viewer Output I need to know whether the converter exists before starting it. paths.converterProgram carries a Windows-style name ending in ".exe", but here programs are installed without a suffix. ConverterPresent returns false for an empty path and true if the path exists as named. Otherwise it checks that the name is longer than the suffix, compares the ending with kExeSuffix without regard to case, and then tests the name with the suffix removed. Whether fileExists also matches "Pictavo" against the installed "pictavo" depends on how the file system layer compares names, and that still needs a look. The Viewer Output handler then has to call this check and, when it fails, show "Viewer Output needs the converter Pictavo. Install the lanterra package." with a stop icon instead of starting anything. The header comments for DefaultAppPath and the new declaration need updating to match.

The search window reads settings.device, which LoadSettings filled at connection time. pjdevices can change the active entry afterwards, and a restart needs to pick up the stored port. LoadActiveDevice reloads the active record through loadDeviceRecord, but only when Netsetra is available and PJGetDeviceCount is above zero. With no list it leaves the settings untouched. StartConnectSelect probably has to call it before offering a projector.

The tests should pin down the following. The converter missing from AppPath produces the message and no started program. A projector chosen with port 7143 is offered again after reconnecting as "10.3.3.3:7143", while the default port 7142 gives the bare address. Switching the active setting through PJSetGlimmoraFilerSettingNumber changes what is offered. The existing port test must now save settings first, because the window starts from the list. The connection fixture must place "pictavo" in the app folder so the other tests still find a converter.